The test helpers sit in a single catch-all test_support header, under a namespace of their own that stands apart from the project's tessary naming. Every test file spells out test_support:: at each call, and the scratch-folder type, TempDir, sounds vague. The helpers are being split into focused headers under a support folder, with a clearer name for the scratch folder. The image-info and thumbnail tests need to follow that layout. It keeps all the test files consistent, and no test should change in what it checks.

Right now this test file includes test_support.h and pulls in test_support::TempDir with a using-declaration. Every test opens a TempDir, joins paths onto it with operator/, and calls test_support::write_bytes, write_text, make_dirs and make_sized_file to lay out inputs. That covers PNGs padded to MAX_IMAGE_FILE_BYTES and one past it, a damaged header, a fifo, symlinks to /dev/zero and /dev/urandom, and a sparse file one byte past MAX_IMAGE_READ_BYTES. The helpers are plain utilities. The only thing changing is their home and their names.

The need comes from the move. The helpers now live under tessary::testing, and the scratch folder is called TempFolder in support/temp_folder.h. This file uses no settings isolation. The conversion-job file picks up support/settings_home.h for that, but here the temp-folder header alone should be enough. I'm assuming support/temp_folder.h also declares write_bytes, write_text, make_dirs and make_sized_file. I should check that before relying on it.

I could write the full tessary::testing:: prefix at each call, or add a blanket using-directive. I'd rather not. The full prefix is noisy across dozens of calls. A using-directive would let bare write_bytes clash with names pulled in by using namespace tessary::commands. So I'll add a namespace alias, support = tessary::testing, plus a using-declaration for TempFolder only. Call sites then read support::write_bytes, which stays as explicit as before. The sibling test files for conversion jobs, single-file conversion and path expansion get the same alias, so they all read alike.

The swap has to be exact. TempFolder must still provide operator/ returning something that converts to std::string. padded_png and the case tables build strings from it, and the fifo test calls c_str() on the result of t / "pipe.png". The path() accessor must keep working too, since siblings use t.path(). make_sized_file must still create a sparse file, because the huge.png case depends on not writing gigabytes. The fifo test opens the pipe O_RDWR | O_NONBLOCK and symlinks into the folder, so the cleanup in TempFolder's destructor still has to cope with a fifo and symlinks to devices, as TempDir did. The helpers in the anonymous namespace, padded_png and decode_data_url, keep their signatures. Only the call inside padded_png moves to support::write_bytes.

Nothing else in this file changes: the expected error prefixes, the thumbnail size cases, and the NUL-in-path case all stay as they are. The other test files need the same include and alias swap. In the conversion-job file, call_support::IsolatedSettings gives way to support::SettingsHome. The path-expansion file also drops its platform/process.h include and the SupportedImage test. Whether that test lands in another file is something I still need to look at. The build's list of test sources and include paths probably needs checking so the support headers are found. Once nothing includes test_support.h any more, it can go.

There's no new behaviour to pin down with a test. The existing tests are the check: the image-info, pipe/device/huge-file, thumbnail and concurrency cases should compile against the new names and pass without any change to their expectations. If any of them starts failing, that points to a behaviour difference between TempFolder and TempDir, not a problem in the tests.